Today, a disc that is already in the library can't be catalogued again with albireo-cli. The import is refused with exit code 3, and the only way round it is to delete the disc and lose its name, tags and label. A disc or image that can only be read in part also has no clear outcome. Users need a way to re-catalogue a disc in place, keeping its name, tags and label unless they override them. The old entry must survive until the new reading is complete. A partial read should be catalogued, reported as what was missed and why, and given its own exit code. The disc listing should say whether each disc is complete.

The command table holds each command's usage line and help text, and PrintUsage prints the usage lines with the exit-code summary. For import, the help promises only --name and --tags. It says a disc already in the library is refused with exit code 3, and that Ctrl-C keeps nothing. The discs command describes five columns: id, name, identity, folders, files. The exit-code line stops at 3. The import logic is changing elsewhere: a --replace option, catalogued discs that can be incomplete, and a separate exit code for a partial read. That leaves this text describing behaviour the tool no longer has, and users learn the tool from this text.

I document --replace in the import usage line, since users must type it by name. The help has to spell out what it keeps: name and tags carry over from the replaced disc unless --name or --tags are given, and its label always carries over. It also has to say the catalogued disc stays untouched until the new reading is complete in the library, so a failed or cancelled replace is not destructive. I describe the partial read in terms users can check: the disc is catalogued without what was missed, a message says what and why, and the exit code is 4. I keep the Ctrl-C sentence because it still holds for a fresh import. The discs description gains "complete or incomplete" as a sixth field. I wrap the longer discs entry across two lines, as the ls entry already does. The exit-code summary gains code 4 on a continuation line.

The help must match what the import code actually does. The end-to-end tests pin down the behaviour itself: the discs listing has six fields and the last one reads "complete", and a cut image imports with exit code 4 and a message about unreadable files. A check that "import --help" mentions --replace and that the usage mentions code 4 would be cheap to add.